The renderer can only work on the whole picture at once, so very large renders run out of memory. Users want to render a chosen region or the picture in bands, sized to fit the memory they allow. The engine's memory estimate and free-memory query must reflect just that part.

Today QVMain::RequiredBytes sizes every mixer field from Parameter.Width and Parameter.Height. It counts zero for a field only when that field already has exactly those dimensions, and otherwise counts QVField::ByteCount for the full picture. Band rendering means the engine computes only a rectangle of the picture, and the thread generator now keeps its own rect_ with rows and columns counted from that rectangle's corner. So the estimate has to use the computed rectangle. I take rect = Parameter.ComputedRect() and use its Width and Height, both for the "field already fits" check and for the byte count. I rely on ComputedRect returning the whole picture when no part is set, which I still need to confirm.

AvailableMemory sits in the anonymous namespace. A band planner elsewhere probably needs it to fit band height to memory, so I move the anonymous namespace opening below it and leave MiB inside. Its declaration has to go in a header. Tests should cover two cases. The first is that RequiredBytes scales with the rectangle and not the full size. The second is that it returns zero once fields already match the rectangle.